MRGH8 writes MERGE.DAT in fixed-width card fields. A coordinate or number too wide for its field produces a corrupt card without any warning. A merged mesh with such a value should instead remove the file and stop the run. The stop message should name the card that failed, so that no damaged MERGE.DAT ever reaches later runs.

Today MRGH8 writes the node, element and prescribed-value groups of MERGE.DAT straight through units.write with the mrg:: card formats. When a value does not fit its field, the output is silently wrong: the node number, the coordinate or the node map entry gets mangled. The fix I want is a checked card write. It tests each card against its format, deletes the partly written file on failure, and stops with text such as "node card of node n", "element card of element e" or "prescribed-value card of node" plus the original node number NZAD(1,j).

The same checked write should go into the OGR* writers and FACE3D. That keeps every card file in this family consistent, so a separate check inside MRGH8 would be the wrong choice. The header comment for MRGH8 needs to state this new stopping behaviour. A test should write a coordinate or node number too wide for its field and then check two things: MERGE.DAT no longer exists, and the message names the right card and number.